The backend client behaves unevenly across calls. Changing a store setting such as the storefront toggle or the store name sends the change and then quietly re-reads all store settings, so every edit costs two round trips and can fail on the second. The logo upload ignores the lowest accepted app version that every other call reports. The setup status, product list and custom-domain answers come back as loose JSON that each screen digs through itself. Each call should make only its own request, report the version the same way, and hand back checked values the setup wizard can use directly.

Today a store change such as toggleStorefront or updateStoreName posts the change, discards the data that comes back, and then posts the dashboard action again to rebuild a StoreSettings value, which it returns. The old test pins exactly that: two requests, the second body being the dashboard action, and failure of either one failing the whole change, including a malformed re-read ending in a "currency is not text" read error. So a change the server accepted can still be reported to the user as failed because a follow-up read went wrong. That coupling is the problem. The change and the refresh are different jobs, and whoever holds the store record already knows how to read it afresh.

I could keep the re-read and just make its failure soft, but then the service still decides when the holder refreshes and still doubles the traffic for every edit. I would rather have the call send only the change, and let the store's holder re-read afterwards under its own test. The service test then only has to pin that a toggle makes one request and that a refused name change surfaces the server's own message, "Name taken", after a single further request. The table of change-versus-re-read failures goes away because there is no longer a re-read to fail.

The logo upload is the odd one out for the lowest accepted version. It has its own path that fetches the token, posts the file, and checks the envelope with its own "Upload failed" text, and it never looks at min_app_version; the current test even fails if the hook fires. I want it to share the token check and the accepted-data step with the form posts, passing its own fallback message into that step, so the version is reported like everywhere else. The test should collect what the hook receives and expect exactly the one "9.9.9", alongside the existing checks on method, token header and URL.

Products, setup status and the custom domain should come back typed. getProducts should yield a list of Product values with a key and an active flag, where "is_active" given as the text "1" counts as active; an absent list is empty, while a list holding a non-object or a products value that is an object instead of an array is a read error. getSetupStatus should give a SetupStatus exposing whether onboarding is needed, which steps are done, the portal name from store_settings, and whether Stripe is connected from payment_methods. updateCustomDomain should return the cname_target text, and an empty string both when it is absent and when it is not text — deliberately lenient, since the domain was saved either way and the target is only a hint to show.

Other code has to follow. The home screen's setup check and the wizard opener take a SetupStatus rather than raw JSON, the wizard screen is built from one, and its tests check the status fields the check read instead of comparing whole objects. The colour swatch and product list model probably move out of the wizard folder into shared components, and the wizard's state probably moves into a provider the screen holds; those tests need their includes and accessors adjusted.

Size comparisons in the product checks change from unsigned literals to plain ints, since the result becomes a Qt list; that is worth checking where other callers compare sizes too.